The browser window's program list pages are empty: the frame is built with placeholder list pages, so no installed programs, imports or zombie entries show up. Users need real, working program lists with columns, include toggles, filtering and search, so they can browse what was scanned.

Today the app's createFrame hands MakeViewPanes a lambda that ignores the SViewContext and returns MakeEmptyListPages(), so every list page in the browser pane is a stub. That is probably why CBrowserPane::GetColumnNames returns nothing and ToggleFocusedInclude does nothing. I want to swap the stub for a factory in the program-list views that builds real pages from the context. Passing the context through lets the pages reach the bridge, the frame operations and the styles folder. Everything else in the app stays as it is: the frame, the operations adapter and the bridge wiring.

The real lists need more from the frame. They need the display filter, refreshes of the details and news panes, status bar updates and the search box handle. On the document side they need the program and import lists, include-in-search, and zombie list access and removal. So the adapter and browser pane have to grow those pieces.

A zombie key can show up in both registry views, so removal has to match on the 64-bit flag too. A test should check that toggling include on the focused row flips its check, and that only the matching zombie view is removed.